The Raman tests each carry their own copy of the same helpers. Several files spell out the simulated instrument's Java class path and the static "reset" call, and this shared-instrument test file hand-parses the reconstruction reply just as another file's bench does, but without checking the transform algorithm byte. These copies drift apart. The tests should reset instruments and read an object's last reconstruction in one shared, consistent way, so a fix or added check lands everywhere at once.

In this file, resetInstruments is a local function in the anonymous namespace that calls testing_support::callStaticVoid on the RamanInstrument class with "reset". One earlier test in the file spells that call out inline before the function is even defined. reconstructionMean builds a Reply from OP_GET_RECONSTRUCTION, checks that the status is 0, reads the count with intAt(4), and sums the floats from offset 8. Another test file has its own nearly identical reconstruction reader, which also checks that byteAt(1) is TRANSFORM_ALGORITHM_HADAMARD. The shared Raman header already holds Reply, so that is the natural home for the instrument class name, resetInstruments and a reconstruction(Pellisar&) reader. This file then pulls in raman::resetInstruments with a using-declaration, drops its local copy, and uses the shared call in the earlier test too.

reconstructionMean becomes the mean of raman::reconstruction(p), computed with std::accumulate, so the file needs <numeric>. The mean starts from 0.0 so it sums in double, and an empty vector still gives 0.0. There is one behaviour difference. The shared reader also checks the algorithm byte, and it sizes the vector to zero when the status is non-zero, where this file's version still used the count from intAt(4). So these tests now also expect the Hadamard transform, and a failed reply counts as empty instead of as garbage floats. The other test files, and the RamanProxies file's leftover kInstrument constant, switch to the shared names. The existing tests should keep passing unchanged.